On Windows, a DISPLAY variable that Wine passes on, with no WAYLAND_DISPLAY, makes startup force SDL's "x11" video driver, which Windows does not have. The viewer should pick the driver that fits the platform, so that Windows builds use their own driver and the Linux behaviour stays as it is.

When the viewer asks for no driver, startWindowSystem looks at the environment with a small named lambda. If DISPLAY is set and non-empty and WAYLAND_DISPLAY is not, it hints SDL_HINT_VIDEODRIVER to "x11". That hint makes sense on Linux: it stops SDL from trying Wayland after a failed X display, which would make the Wayland client library complain about XDG_RUNTIME_DIR. But the check knows nothing about the platform. Under Wine, a DISPLAY from the host leaks through, and the hint names a driver that a Windows build of SDL does not have. Guarding it with an #ifdef right here would work, but platform::display already owns displayNamed and noDisplayAdvice. So the choice belongs in that module as preferredVideoDriver, which returns nullptr to let SDL choose.

The call site then only sets the hint when that function returns a driver and driverRequested is false. An explicit request still wins. I need to implement preferredVideoDriver per platform. On Linux it keeps the old rule: a non-empty DISPLAY and an absent or empty WAYLAND_DISPLAY give "x11". On Windows it returns nullptr. Tests should pin down that Linux mapping, including the empty-string cases, and that Windows returns nullptr even when DISPLAY is set.